The engine library creates and tears down its managers in a fixed order, but the UI font manager is not one of them. Nothing owns it, so the client properties' font map, default face and language never reach the interface movies or the name pads. The engine should own one font manager for its whole lifetime, so loaded fonts apply to the UI.

Today QelLibMain builds its managers from the CreationOrder table and frees them through DeletionOrder. In creation, shaders come before render queue and light, then the sound managers. Deletion runs light, render queue and mesh, in that order. There is no entry for a UI font manager, and QelLibMain has no member to hold one. The property loader and the game start-up both want to reach it through QelUIFontMgr::GetInstance(), and so does the world's flash font map. With no instance, those calls get nothing, and the font settings are dropped. The fix is a unique_ptr member, m_pFontMgr, declared in the header next to m_pLightMgr, plus a Make step in the creation table.

I'll create it right after QelLightMgr and before the sound managers, and it goes into the existing tables rather than being a hand-made singleton somewhere else. That keeps its lifetime tied to the rest of the engine. In deletion it is freed first, ahead of the light manager. Nothing else listed depends on it, and it depends on none of them. I still need to check that nothing running during deletion calls GetInstance after the reset. The tests in the other files build a QelUIFontMgr directly, so they pin down the map, the default face, the language and the UTF-8 aliases. Here it is enough that the manager exists after creation and is gone after deletion.